HiGHS instances are created and destroyed directly in several places: the main engine, strong branching, IIS search, the relaxation and the SLP solver. Each handles a failed creation on its own, and the SLP solver does not check at all. Creation, failure reporting and cleanup should work the same way everywhere.

Strong branching runs its own temporary HiGHS instance so that the engine keeps its state. Today it calls Highs_create, checks for null and raises fail with KLVO_ERR_OUT_OF_MEMORY, then frees the instance with Highs_destroy through a local Destroy guard. The same create, check and destroy steps appear in IIS's Aux, HighsRelaxation, HighsEngine and SLP's Lp, and the SLP copy has no null check. I want one shared helper pair that every site calls. Because the explicit null check goes away here, I need to confirm the shared creator itself raises the out-of-memory failure when creation fails. Otherwise the check would be silently lost. A central place also lets the project track HiGHS activity, such as the guard highs_solve gains against a run already in progress.

The Destroy guard in this file stays. Only the calls it makes change, plus the new include. Strong branching opens its own instance, so I need to check how it interacts with that run guard. That is probably fine, since the guard is entered inside highs_solve. Tests should pin down two things. Strong branching should give the same results as before. A failed instance creation should still report out of memory rather than crash.